In the page form, a line edit stops accepting keystrokes once the value would no longer print whole in its field. The typed character is thrown away and the cursor jumps back, and a paste that is too long is rejected completely. Users need to be able to enter the full value they have, so typing in page fields should no longer be blocked.

At the moment, BindPage goes through every Edit item in m_layout.items and sets up two connections on its QLineEdit. A shared before/now pair is updated on textChanged. On textEdited, if the text got longer and FitText with the edit's geometry, y, points and bold does not report the value as whole, the edit is set back to the previous text and the cursor is moved back by the number of characters added. This is what the code does: input just disappears without any explanation. It also depends on the on-screen geometry of the edit, and it treats program-written values differently from typed ones. I am removing the whole loop instead of adjusting the limit, because any limit on keystrokes keeps the same surprise. After this, a typed value behaves the same as a value the program writes, which was already accepted at any length.

I still need to check how the page builder prints a value that does not fit, now that typed values can be that long too. That handling is outside this function. Once the loop is gone, TPageRules.h and <memory> were probably only here for FitText and make_shared, so both includes can go, but I need to confirm nothing else in the file uses them. The placement test should become stricter along the horizontal axis. A field's capture box is widened by the small kNear margin instead of the full kTolerance. A word that starts near or past a field's right edge then counts as the next item beside it and not as part of the field. That test should pin down that words are assigned to the correct field.